A plain impulse response's band levels shift when only its padding changes. The same response stored with a different amount of trailing silence, or padded to a longer power of two, comes out with different levels in the low bands, by up to 0.2 dB in the 16 to 125 Hz octaves of a 2 s response. The import trims trailing silence only to hide this. Each band's level should depend on the response alone, not on where it sits or how much silence surrounds it. MLS recordings should keep their current behaviour.

Today `ComputeBand` filters each channel for the band over all `n` stored samples and takes the level from the filtered samples with `BandLevel(w.l.data(), n, m.multiplier, per)`. The band filter works in a transform as long as the stored buffer. A shorter power of two gives a coarser frequency grid, so energy near a band's edges lands on one side or the other depending on the padding. The padding test admits this: for the "next power" variant it only asks that band levels stay within 0.3 dB, and the comment says the import drops trailing silence to avoid the effect. An MLS recording really is one period, so its period bands are correct. The flaw only affects plain impulse responses, where padding means nothing.

I want band energies defined on the response itself. The band energy with vertical edges is the sum over lags of the response's autocorrelation times the ideal band-pass response, (sin w2 m − sin w1 m)/(π m), with 2(upper − lower)/fs at lag 0. Leading and trailing zeros do not change the autocorrelation. So I trim exact zeros from both ends and compute the autocorrelation once per channel with an FFT at least twice the trimmed length, so it does not wrap. Each band is then just a sum over lags. I could instead filter in one very long fixed-size transform, but that only makes the grid finer, never independent of the length, and it costs a large transform per band. The autocorrelation is built once, shared read-only by both band threads, and each band costs a single pass over the lags.

Numerics need care. The FFT runs in float, so I scale by the peak before squaring and scale back afterwards. Lag 0 is summed directly in double so the total energy carries no transform rounding. The sines in the sum advance by rotation but are recomputed every 1024 lags so error does not build up. The result is clamped at zero, and band edges are clamped to 0..fs/2. An all-zero input, or one past 2^23 transform points, gives an empty spectrum, and the level then comes from the filtered period.

The new path applies only when `m.noMls` is set and only to real bands. Band 0, the broadband entry, and MLS recordings keep the filtered-period level. Tsub and IACF still use the filtered band signals. `ComputeBand` needs the spectra passed in, built before the band pairs are started.

One edge remains. A lead-in of low noise, not silence, is part of the trimmed response, so a long lead-in adds its own noise. In bands that hold almost nothing, more than 30 dB below broadband, that noise can move the level. The padding test should exempt only those bands, and only when the lead-in is 1 s or longer.

For tests: all padding variants, including a new 3 s lead-in with 0.5 s trailing in a longer buffer, should hold every band within 0.01 dB, no longer 0.3. A one-channel third-octave case at 22050 Hz should hold every band down to 16 Hz within 0.01 dB. For the spectrum itself I'll check:
- the same band energy wherever the response sits in whichever padding;
- the full band equals the summed energy within 1e-5;
- edges beyond Nyquist change nothing;
- agreement within 0.5 % with filtering in a 2^19-point transform;
- the level formula with a multiplier;
- empty handling for silence.

I'll also add a seat test that Tsub stays within 10 % of the designed decay from 63 Hz up.